If an overlay dialog is destroyed without being closed, for example when its window goes away or it is deleted directly, a coroutine awaiting `result()` may never resume. It should always wake with an empty result, even once the overlay itself is gone.

Right now the overlay keeps its outcome in a plain `QVariant m_result` next to `m_closed`, and `result()` hands out a `QCoro::Task<QVariant>`. The header comment already promises an empty result when the overlay is destroyed unclosed. But the awaiting side is probably tied to the widget's own lifetime, so a coroutine that is still suspended when the widget dies may never be resumed. The cause is that the outcome lives only as widget state. I'll replace that state with a `QPromise<QVariant>` whose future the awaiter holds. The future outlives the widget, so resuming no longer depends on the overlay existing.

A private `settle()` will fulfil the promise exactly once. `close()` calls it with the given result, and the destructor calls it with an empty `QVariant` if the overlay was never closed. The `result()` implementation needs reworking to await the promise's future. I still need to check that the promise is started before it can finish.

The test should cover both destruction paths. In one, the window takes the dialog down with it. In the other, the dialog is deleted directly. In each case the awaiter must receive an invalid result.